Two test files each start a private Xvfb server on a display of its own, and each carries its own copy of the code that launches the server and waits for its display number. The copies already differ in small ways, such as how long they pause between reads. There should be a single shared way to get a private X server and its display name, so the tests cannot drift apart.

Today both copies do the same work. One is the fixture's startPrivateDisplay and the other is the Server class's constructor. Each launches Xvfb with -displayfd 1 on a 1280x1024x24 screen with -nolisten tcp. Each then polls the output until it is past a deadline or the process is no longer started, and each searches for a number standing alone on a line, since warning lines may come first. The display name is that number with a leading colon. The fixture pauses 200ms between reads and returns an empty string on failure. The Server class pauses 100ms and leaves name_ empty. I want one helper in the shared test header that returns both the process and the name. Both callers need the process so they can keep it alive and later stop it, so the helper has to hand it over as a unique_ptr the caller moves into its own member, not just return a string.

The deadline stays the caller's choice. The fixture passes its `bound`, and the Server passes 30 seconds. The pause between reads becomes 100ms for both, so the fixture polls a bit more often. The header needs <memory> and <regex>. A test should pin down two things: a name like ":N" when Xvfb comes up, and an empty name with the process still returned when no server takes connections within the bound.